The test's reference metric computes its p50, p95 and p99 values with the same nearest-rank percentile routine as the code under test, so a fault in that routine can never show up as a mismatch. The reference should compute percentiles independently, in the plain slow way.

Right now reference_metric collects the per-frame values into vals and, for each of 50, 95 and 99 out of 100, calls nearest_rank directly. That makes the reference agree with the production percentile by construction, which defeats the comparison. It matters even more if nearest_rank picks its element by partial selection rather than a full sort, because that path is the one most in need of checking. I want a small helper in the anonymous namespace that takes the vector by value, sorts the copy, and indexes it by nearest_rank_index(v.size(), num, den) - 1. That index is probably one-based.

I still share nearest_rank_index, because the rank rule (rounding, clamping) is a definition I want both sides to agree on, not the thing under suspicion. The selection step is what the sort re-derives. Taking the vector by value keeps vals untouched, so the later mean over vals.size() is unaffected. The empty case is still guarded by the caller returning NO_VALUE, so the helper never indexes an empty vector. The existing comparisons then pin down that all three percentiles match a sorted reference across the bursty simulated runs.